The XML reading layer's namespace is being renamed from `xmldom` to `xml`. The table reader that fills a record set from SOAP XML still refers to `xmldom::CXmlSink`, `xmldom::CodePageIsUtf8`, `xmldom::ToCodePage`, `xmldom::XmlRoute` and `xmldom::ReadXml`, so it no longer builds against the renamed layer. It should use the new namespace and keep its behaviour exactly as it is.

The table sink derives from the reader's sink interface. It checks whether the code page is UTF-8 when it is constructed, and when it is not, it converts names and texts through the code-page helper. `ReadTable` hands the text, the route, an owner pointer and a reason string to `ReadXml`, and on failure reports `kXmlInvalid`. Each of those names is qualified with `xmldom::`, and the layer now lives in `xml::`. The tree sink, the SOAP reader, the header for `ReadTable` and the reader tests are all being switched to `xml::` as well. I will qualify every reference directly instead of adding a `using` declaration or keeping a namespace alias. That matches how the other callers handle the rename, and it keeps the origin of each name visible.

The header declaration and this definition of `ReadTable` both take an `XmlRoute`, so both have to change together or the signatures will not match. Shortening the prefix also lets the `ReadXml` call fit on one line, so I'll join it. No logic changes. The failure path, the cell limit and the UTF-8 shortcut in `Cp` stay as they are. Before finishing I need to search the project for any leftover `xmldom` references. The existing table and direct-reader tests should still pass unchanged, and a compile across every user is the real check.